When a parallel round of long model runs is under way and the program is killed, every run of that round is lost from the run journal. This holds even for runs that finished long before the kill, because their rows are only written once the whole round is over. Resuming then has to redo them. Runs that have ended should reach the journal while the round is still going. A test should show that a kill during the last run of the initial simplex keeps the rows of the earlier ones.

Today ParallelRuns::round hands the tickets to runAll. Only after runAll returns does it call journalRun for every outcome, and the rows are committed later. If one run hangs, the rows of runs that already ended sit in memory. A SIGKILL loses them. runAll has no way to tell the caller about one outcome as it comes in; it only reports a running count through progress. My plan is to add a per-ticket ended callback to RunRound and fire it in runAll right after the outcome is recorded. In round, I journal arrivals in ticket order, so a row waits for the runs before it. A single-shot QTimer then commits staged rows after journalDelayMs, which lets runs ending together share one commit instead of one transaction per run. The loop after runAll then only journals from the first unjournaled ticket.

The catch is the foreign-write watch. It assumes we do not touch the real database during a round. So before each of our mid-round commits I check watch->changed(), remember a foreign write, and re-arm the watch afterwards. The final throw has to honour that remembered flag too. None of this applies when there is no book or journalNow is false. The test runs NP=2 with ticket 4 set to hang. It waits for four touches and three rows, then kills the program and the orphaned model. It checks there are exactly four touches and that runs 1–3 are journaled as complete in the initial simplex phase.